Recording the left-behind uninstaller copy still goes through the ANSI registry calls. The rest of the registry code is moving to wide-character names. PRODUCT_KEY and LEFT_COPY_VALUE are becoming wide strings, so this writer has to match. Otherwise it stops compiling, or it ends up naming keys differently from the reader.

RecordLeftCopy opens or creates PRODUCT_KEY under HKEY_CURRENT_USER with RegCreateKeyA, writes a REG_DWORD 1 under LEFT_COPY_VALUE with RegSetValueExA, then closes the key and reports whether the write succeeded. RemoveLeftCopy is becoming wide-only: it opens the key with RegOpenKeyExW and queries LEFT_COPY_VALUE with RegQueryValueExW, and its value table now holds WCHAR pointers. The shared constants therefore have to turn into wide literals, which breaks the ANSI calls here. I switch to RegCreateKeyExW and RegSetValueExW. RegCreateKeyW also exists, but WriteRegistryString already uses RegCreateKeyExW asking only for KEY_SET_VALUE, so I follow that. That is all this function needs, rather than the broad access the legacy call requests.

The DWORD payload and its size do not depend on character width, so the data stays as it is. The header that defines PRODUCT_KEY and LEFT_COPY_VALUE still needs a look, to confirm both are wide literals. A test should record the copy and then check that RemoveLeftCopy's wide query finds the value under the same key.